The project importer's tables that map CCS tool names, SDK family names and device part names to an instruction set sit apart from the family descriptions. Adding or fixing a family means editing both places. Each family, MSP430 included, should carry its own naming so the two cannot drift apart.

Today msp430Family fills its type sizes with a twelve-value positional list, {8, 16, 16, 32, 64, 32, 64, 64, 16, 16, 16, false}, which is hard to read. Meanwhile the importer keeps its own instructionSets and familyNames arrays, where "MSP430_" and "MSP430" map to InstructionSet::Msp430. I am moving those names into Family as toolPrefixes, sdkFamilyNames and devicePrefixes. The lookup walks families() and returns the first match: tool and device names match by prefix, SDK names exactly, and SDK and device names are uppercased first. While I am here, I set only the sizes that differ as named fields (int, pointer, size_t and wchar_t at 16 bits, plain char unsigned). This probably relies on TypeSizes defaults covering the rest, which I still need to confirm.

The GNU MSP430 family gets no naming lists, so every lookup lands on the TI family. That is harmless, since both share the instruction set. The "MSP430" device prefix does not swallow "MSP432" parts, which belong to Arm.

Tests should pin down two things. An "MSP430_" compiler tool, a lowercase "msp430" SDK name and an MSP430F part number all resolve to Msp430. The sizes and plain-char signedness match the old values.